Several test cases in the interpreter tests, and a number of spots in the interpreter sources, do not follow the project's formatting style. Some lines run past the column limit: long script strings, long expected messages, and lambdas passed to AddDefaultProperty and AddMethod. The expression-evaluation cases are packed several to a line in hand-aligned columns. Running the formatter therefore produces noisy diffs and makes real changes harder to review. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, most of the layout is hand-made. The `cases` table in `EvaluateExpressions` packs three `{expr, value}` pairs per line, aligned in columns. One row (`2147483647 + 1`) already breaks that alignment. One compile-error case, the shadowing/forward-call script, the `Lines` default-property lambda and the `Stop` host method in `TerminateStopsTheProgramFromAHostCall` all go past the column limit. The formatter rewraps all of these, so every later edit to these tests carries unrelated whitespace churn.

The cause is simple. The code was written to look tidy by eye, not to match the formatter's configuration. The formatter does not bin-pack an initializer list that ends in a trailing comma, so it wants one entry per line. For the `Lines` lambda, which will not fit beside the call, it breaks after the opening parenthesis and indents the body from the call, not from the last argument. The sibling sources show the same mismatch: short `case X: return ...;` labels on one line, the `OperatorCode` table, a long `if` in `TypeCode`, and the `EStackOverflow` message. So I run the formatter over the whole set and do not hand-tune only this file.

I could wrap the `cases` table in formatter-off comments to keep the column layout, which is arguably easier to scan. I prefer to accept the formatter's output. A one-pair-per-line list is easy to extend and diffs cleanly. Exemptions tend to drift, and the alignment here was already inconsistent.

I need to check one case carefully: a long string literal that gets split. The forward-call script becomes two adjacent literals, `"... begin "` and `"end."`. C++ joins adjacent literals, so the script text stays the same only if the space stays at the end of the first piece, and it does. The `s.Lines` assignment in the terminate test is a `u"..."` literal. There the formatter moves the whole literal onto its own continuation line and does not split it. That is fine, because nothing in the content changes. The expected messages such as `at 1:43` or `at 1:20` are positions inside the script text, not in the C++ source. Re-wrapping the test source does not affect them, as long as the script strings stay the same byte for byte.

Most of the other files are the same kind of re-layout: `case` labels split onto their own lines in `PropToVariant`, `VariantToProp`, `TypeFullName` and `Priority`, and the operator table re-flowed. These carry no behaviour change. They sit next to a real fix in the statement-list error handling, where `ErrorPos` now comes from the innermost failing statement under an `FErrorPending` flag on the root. That fix is separate work, and I keep my reading of this file strictly to layout. I also make sure no `case` body changes while being split, for example that each `break` in the local-variable reset switch stays with its own label.

To verify, I rerun the existing suite, and it has to pass unchanged. Every table row should still hold the same expression and expected value. Then I run the formatter in check mode over these files, and it should report nothing. No new test is needed for the layout itself. The only semantic risk is the split literal, and `CompileErrorsWithPositions` already pins it through its `"ok"` expectation.